In the items list, editing a very long translation in place, such as a licence text, cuts it short: leaving the cell editor saves whatever the editor holds, so the rest of the text is silently lost. Every text must survive editing whole. Each cell in the list should also show its text in that text's own direction.

Today the items list view LV is built in CreateItemsTab with the default item delegate. FormCreate puts a plain QLineEdit, ListViewEditor, on the viewport as the in-place editor. That editor keeps QLineEdit's default maximum length. Qt truncates text set into it to that limit, and leaving the editor stores what it holds, so a long translation is cut off on the first round trip without any warning. The fix I want is to raise the limit to std::numeric_limits<int>::max(), which needs <limits>. I prefer that to a fixed larger number, because no length I pick in advance is safe for every licence text. I'll leave a comment there so nobody drops the call later.

For display, I'll give LV a TCellDirectionDelegate from CellDirectionDelegate.h, parented to LV so it is freed with the view. It probably lays out each cell in the direction of its own text. I still need to check how it handles mixed or empty cells. A test should set a text longer than the default limit into the editor, leave the editor, and confirm the stored text is unchanged.